On the draw screen the music moves between three tunes: waiting, drawing and winning. Each change of tune currently builds a new player and opens the file from scratch, so there is a gap before the music comes in, just as the round starts or stops.

The three tunes should be opened once when a draw loads, so that switching between them starts at once and plays from the beginning.

A machine with no sound output should not fill the log with player warnings. The operator should be told once per run that there will be no music.

Right now MediaMusic::PlayMusic calls StopMusic, then builds a fresh QMediaPlayer with its own QAudioOutput. It connects the three signals to refresh, sets the source from the resolved path and calls play. The comment explains the reason for the fresh player: after an unplayable file, an old player would hold up every later stop or source change by a second. That reason holds, but it means every change of tune on the draw screen pays for a new player and for opening the file. The draw screen moves between waiting, drawing and winning tunes at exactly the moments the operator presses start and stop, so that cost falls where it is most noticeable.

My plan is to open the three tunes ahead of time. The base Music class gets PrepareTunes(paths) and PlayTune(index, repeat). By default the base only remembers the paths and routes PlayTune through PlayMusic. MediaMusic overrides both. The player construction moves out of PlayMusic into a helper, newPlayer, so that PlayMusic and the tune preparation build players the same way. PrepareTunes stops whatever is playing and releases the old tunes. It then builds one player per path and stores a null QPointer where a path is empty or is not a file. Nulls let the indexes stay aligned with waiting, drawing and winning. I considered the alternative the current code suggests, which is to keep one player and swap its source. I am not taking it, because the comment already warns that changing the source after a bad file stalls the player.

PlayTune calls StopMusic first, then looks up the player with m_tunePlayers.value(index), so an index out of range gives null. A null or errored player means silence. Otherwise I remember it in m_tune, set its loops, seek to 0 and play. StopMusic needs to learn about tunes: it takes m_tune with std::exchange and pauses it instead of deleting it, so the file stays open for its next turn. An errored tune is left alone, in line with the stall concern. MusicStatus must report on whichever player is active: the tune if there is one, otherwise m_player. The rest of its logic is unchanged, including the "not ready" case while media is loading.

The silent machine is the other edge. HasOutput checks whether QMediaDevices lists any audio output. If there is none, PrepareTunes keeps no players at all, so nothing warns. The draw screen's Load calls HasOutput, and the base takeSilenceNotice limits the message to the operator to once per run. Releasing tunes has to disconnect each player from this before deleteLater, so that a late signal does not call refresh on a dead tune. It also clears m_tune. An empty path list releases everything, which is how the draw screen says "no music".

The header needs the new members (a QList of QPointer players and m_tune) plus the QStringList and utility includes. The .cpp needs QAudioDevice and QMediaDevices. The draw screen's Load has to call PrepareTunes with Music1 to Music3. Where it now plays a tune by path, it should call PlayTune instead. I still need to look at those call sites.

Tests with the fake Music should pin down a few things. PrepareTunes followed by PlayTune plays the right path with the right repeat flag. An empty tune gives silence. An out-of-range index gives silence. The silence notice is given only once. For MediaMusic, PlayTune should restart from position 0 after a pause, and MusicStatus should follow the tune rather than a stale m_player.